Thumbnails of colour-managed entries need to be converted to the display's colours using the picture's own embedded colour profile, so that tagged photographs look the same in the thumbnail strip as in the main view. The path that makes a thumbnail should get that profile without a second read of the file's metadata, since that path already reads the metadata for the photo facts. Untagged pictures and archive members should still be treated as untagged. Entries whose colours are not managed should not pay for any profile reading.

Today ThumbnailMaker::make decodes a reduced picture, calls learnPhotoFacts(entry, &m_loader) to fill in orientation and the other facts, and hands the result to fromDecoded. That calls thumbnailFromDecoded, which scales and turns the picture, runs convertForDisplay(thumbnail, entry), and sharpens it if Unsharp is on. convertForDisplay gets nothing but the entry, so it either reads the profile again itself or converts without one; I still need to check which. The metadata reader already returns iccProfile, so the data is in hand at learnPhotoFacts and then thrown away.

I plan to add a learnPhotoFacts overload that also fills a std::vector<std::byte>. make calls it only when entry.drawing.colour is on, and otherwise keeps the plain call and passes an empty vector. The profile then goes down as a std::span<const std::byte> through fromDecoded and thumbnailFromDecoded into convertForDisplay. A span keeps the shared, any-thread function free of ownership, and an empty span means untagged. Reading the profile inside convertForDisplay would be simpler, but it opens the file again for every thumbnail.

The overload has three cases. An archive member gets the old behaviour and an empty profile. An entry whose orientation is already known skips the metadata read and takes only embeddedColourProfile of the full path. Any other entry reads the metadata once, learns the facts from it, and keeps iccProfile only if its size is at most kMaxColourProfileBytes. The header comment of thumbnailFromDecoded and the fromDecoded declaration must change, and every other caller of thumbnailFromDecoded probably needs a profile argument too, possibly empty. Tests should check three things. A tagged picture with colour on gets a thumbnail that reflects its profile. Colour off reads no profile. An archive member and an oversized profile are both converted as untagged.